The speed and adhesion profile steps still work on the old form object and stop the whole run with an exception when a speed limit does not fit the grid's speed field. The signal, gradient and station steps now return a rejection the caller can report. The profile steps should do the same, keeping the same message text. Each speed and adhesion cell should also remember which source record set its value, so a wrong cell can be traced back to its record. Speeds that never reach a cell must still pass without complaint.

Today `record_velocita`, `record_aderenza` and `coda_profili` take a `Form1`. Each one starts with `richiedi_griglia`, which throws if there is no grid yet. They then hand `passo` or `coda` a lambda that converts the value in force, once per cell written. `velocita_cella` divides by 5 and rounds with `a_long`. If the result falls outside 0 to 255 it throws `errore_esecuzione` with the message "the speed limit of N km/h does not fit the grid's speed field (-2 to 1277 km/h)". Because the lambda runs only inside the write loop, a bad speed that never lands in a cell is never converted and never fails. That lazy behaviour is something I must keep.

The neighbouring steps have already moved to a `ScenarioCompilato` with per-step state and an `std::optional<Rifiuto>` result. They also record an `IdRecord` in `s.origini.celle` next to each written field. So I am bringing the profile steps in line with them. Cursor, current value and origin go into a `StatoProfilo` that the caller owns. `a_long` becomes `arrotonda_cella`. `velocita_cella` returns an optional instead of throwing, and `velocita_fuori` builds the rejection with `Codice::guasto_lettura`, no position and the same text as before. The grid check leaves these functions, so the caller probably guarantees the grid exists before calling; I need to check that for every call site.

I could keep the lambda and pass an error flag through it. I prefer something simpler. Small predicates mirror the first iteration of each loop and decide whether a conversion is needed. If it is, I convert once, fail early, and pass a plain `uint8_t` down. In `passo`, the first iteration writes only when `n > 0` and `cursore < u`, so `scrive` tests exactly that. In `coda`, the first iteration writes when the cursor lies in 0 to `u`, and `coda_scrive` tests that. When nothing gets written, the tail gets a dummy 0. One thing still needs a look: `coda` can reach later cells after a first iteration that writes nothing, if the cursor starts below zero. I have to confirm that profile cursors never start negative, or else make `coda_scrive` check the whole range the loop covers.

A single `scrivi` helper takes both member pointers, one for the grid field and one for the origin field. That way every cell write sets its origin in the same place. The origin is the record whose value is in force, not the record being read. So `st.origine` updates together with `st.corrente` after the step. Before any record arrives, the origin is whatever the caller puts in `StatoProfilo`. Adhesion has no failure path: `basso8` wraps, so `record_aderenza` stays void. The old `aderenza_cella` wrapper goes away.

Callers have to change. The scanner that dispatches speed, adhesion and tail records must build one `StatoProfilo` per profile, pass record ids, and forward a returned rejection instead of relying on the exception. The `run_failure.h` include is no longer needed here.

Tests should pin down several things. A speed of 1280 km/h followed by a record at cell 0 or before writes nothing and is accepted. The same speed reaching a cell yields a rejection with the exact message and the `guasto_lettura` code. The tail fill rejects a bad final speed only when it writes. Speed and adhesion cells carry the id of the record whose value they hold, including cells filled by the tail. Existing grid output for valid inputs stays byte-for-byte the same.